The CLI entry point `cli::Run` now also takes an input stream, so commands can read from standard input instead of only from arguments and files. The test helper that builds the demo set still calls it without one and no longer compiles. It should build again and keep producing the demo fixtures.

`MakeDemo` drives the `demo` command through `cli::Run`, passing the argument list plus two `std::ostringstream` objects for output and errors. If the run does not return `cli::kExitOk`, it throws with the captured error text. Now that `cli::Run` expects an input stream before the output and error streams, this call site has to supply one. The demo command probably never reads input. So the smallest fix is to hand it `std::cin`, which means adding `<iostream>`.

I could pass an empty `std::istringstream` to fully isolate the helper from the test process's stdin. That is arguably cleaner, but `std::cin` matches how the real binary is invoked and is harmless as long as `demo` does not read. I should check whether any command reached from here could block on input. The existing tests that use the demo fixtures, such as the face file under the demo folder, are what confirm the helper still works. I should also look for other callers of `cli::Run` in tests that need the same argument.